Report and chart captions run pieces together with bare commas: the title reads "2180543,shelf …" and the units read "samples, (°C)". Headers and value captions should read naturally, with a space after the comma between the serial and the description and no comma before the units. Everything that shows them should agree: web page title, spreadsheet title, window header.

Today the header is built as serial plus "," plus description, so the window shows "0000067890,Freezer". The value caption is "samples, (" plus degree sign plus "C)", and "transitions only" is joined on with a bare comma too. These strings feed the graph, the CLI report's HTML title, the spreadsheet's A1 title and the page heading. So the fix belongs where they are built, and the escaped HTML and the spreadsheet cell pick it up from there. Patching the output paths one by one would let them drift apart.

The CLI report test should pin the exact escaped title: "2180543, shelf &lt;b&gt;&amp;&lt;/b&gt; - samples (°C)". That shows the escaping still works on the new separator. The query tests need the same comma-space in the spreadsheet title and the page heading. The chart tests should stop checking only endsWith and compare the whole caption, "samples (°C), transitions only". The header tests for the list click and for the settings check need updating as well.